The simulated device tree gets its enumerator-name property key from the public Windows header, but on Windows it is the program that defines that public name, via initguid.h. The simulated system should not depend on the program's definition. Enumerator-name lookups should keep working.

Right now the device-tree code includes devpkey.h and uses DEVPKEY_Device_EnumeratorName in two places. DeviceTree::add stores the string property under that key, and SetupDiGetDeviceRegistryPropertyW reads it back under SPDRP_ENUMERATOR_NAME. Outside initguid.h that header only declares the key, and on Windows the program supplies the definition. So the simulated system borrows the program's copy. It can fail to link when the program never defines it, and it mixes the system's internals with the program's symbols.

I'll give the system its own constant, kEnumeratorNameKey, with the same GUID and pid 24, in the shared detail header. Both users will switch to it, and devpkey.h can leave those two sources. Whoever compares property keys probably compares them by value. If so, a program that queries with its own DEVPKEY_Device_EnumeratorName should still match, but that comparison still needs a look. A test should read SPDRP_ENUMERATOR_NAME and also query through the public key, and check both return the enumerator name.